Two gaps in how categories are filled from what was learned. First, a shop seen for the first time gets nothing even when its name holds a word that many learned shops share and that the user filed almost always under one category. A new "Cafe Select" should come out as Food/Restaurant when "Cafe Modagor" and "Franklin Cafe" both did. A word from only one shop, or one whose shops went to different categories, should still leave the row empty. Second, filling a large statement works out the learned choice again for every row. It should be faster, give exactly what choosing row by row gives, and leave rules able to tell store numbers apart.

Today `CategoryMatcher::guess` tries the rules first, matching the folded description with `foldForRules`. If none matches, it scores the description's words against the learned index. Each word weighs by its rarity. Unseen words add their rarity times `kUnseenWordWeight`. The share of known characters decides how sure the guess is, and evidence below `kKnownShare` gets `kThinEvidenceSureness`, under any useful threshold. So for "Cafe Select" only "cafe" is known and "select" is new. The guess comes out too thin, and the row stays empty even though every learned shop with "cafe" points to one choice.

I'll let some words tell the choice on their own. Such a word must be a whole Latin word, since a lone character of a Japanese run says little. It must be at least `kTellingWordLength` long, appear in at least `kTellingWordShops` shops, and have `kTellingWordShare` of those shops under one choice. Its sureness is that share, lowered when few shops tell it: two shops of one choice give two thirds. I'd rather not simply relax `kKnownShare`. That would let a single shared generic word like "shop" carry a wrong guess, and "BOOK SHOP 12" must say nothing about "UNKNOWN SHOP". The existing Latin-word test already sits in the loop, inline in the character count, so the new check reuses it as `latinWord`.

The edge cases go straight into the test. The table has "Cafe Modagor" ×20 and "Franklin Cafe" ×5 under Food/Restaurant, with "Cafe Select" and fullwidth "ＣＡＦＥ ｐｉｃｃｏｌｏ" as the new shops; the second checks that folding happens before word lookup. A word held by one shop ("SHOP") is too few, and "Deli" splits between Groceries and Restaurant, so both leave the row empty. "Laut" shares nothing. The test also shows the 0.9 share is per word: "Deli Marketplace" must stay empty. "Market" only ever appears in a Groceries shop, but it is one shop, so it cannot tell.

For speed I'll split `guess` into a `ruleChoice` step and a `learnedGuess` step. A chooser built once for a statement kind then runs rules on every description, because a rule can match a store number like 'ローソン 99$'. It caches the learned part per description key, which probably drops store numbers, so "ローソン 12" and "ローソン 7" share one lookup. The conversion pipeline's filling stage and the benchmark then need to use this chooser, and the benchmark should measure it against plain conversion.

The chooser test must pin down equality with `matcher.choose` for every description. The list covers repeats, halfwidth kana, fullwidth digits, names with different numbers, a description of digits only, fullwidth digits alone, and an empty string, which could collide in the cache. It must also show that "ローソン 99" still hits the rule after "ローソン 12" filled the cache, while "ローソン 98" falls back to the learned 食費/コンビニ.